A held order's working payment record is kept as raw JSON, so a hold that carries a malformed payment record still loads without complaint. Such a record should be rejected when the hold is read, and the payment record should travel through a hold save and load intact.

Right now PosHoldProcessModel keeps payScreenData as a bare Json object. fromJson only checks that it is an object, through requireObjectAt, so a payload like {"cash_amount":"x"} is accepted. The problem only shows up later, when the payment screen reads it through its own record. I want the field to be the payment model, PosPayModel, so the hold reads and writes it with that model's own fromJson and toJson. I will handle a failed payment read the way posProcess is handled already: throw a json::ReadError with a "payScreenData: " prefix. Keeping the Json and checking a few keys by hand would copy the payment model's rules and drift from them.

The header also needs to include the payment model. Any code that still treats payScreenData as Json will stop compiling and needs a look. In the tests, jsonRoundTrip should fill cash_amount and a PromptPay QR entry so nested data is checked after the round trip. jsonReader should reject an unreadable payScreenData, and the existing cases for a missing value and a list value should still fail.